Several of our test sources no longer match the layout the project's code formatter produces. This file has adjacent string literals sharing one line, a long `Utf16le(...)` argument hanging off a constructor call, and a long boolean condition on a single line. As long as that is true, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this file a few spots depart from what the formatter emits. In TextsRoundTripInEveryKindOfFile, ReadsARegeditExportInUtf16 and UnstorableNamesAndTextsAreRefused, two adjacent string literals sit on one line, as in "Gr\xC3\xBC\xC3\x9F" "e ...". The UTF-16 regedit export is passed to Reg_Text as "\xFF\xFE" + Utf16le(...), with the u"" lines indented under the opening of the call. In GarbageNeverCrashes, the second argument to inputs.emplace_back is one long line: cut == 1 || (cut > 2 && ...). None of this is wrong as code. It only differs from the formatter's output. The other test files in this sweep have the same kind of drift: long initializer lists, chained + concatenations, and long declarations.

The aim is to apply the formatter's layout by hand. No test should be rewritten. The one thing I have to be careful with is the split literals. They are split on purpose. After \x9F, the next character is 'e', which is a hex digit, so a single literal "...\x9Fe" would read \x9Fe as one escape and produce the wrong bytes. The same applies to "\xF0\x9F\x93\x81" followed by "A" elsewhere. The formatter breaks the adjacent literals onto separate lines rather than joining them. That keeps them as separate tokens, so the compiler still handles the escapes first and concatenates afterwards. The bytes stay the same: "Gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x9C\x93 \xF0\x9F\x93\x81". I will check each split literal still ends where it did, and that no text moves across a boundary.

For the regedit export, the formatter wants the constructor argument on its own line. It puts the leading "\xFF\xFE" + first, and then Utf16le( with the u"" continuation lines aligned under its first literal. The content of every line stays identical: the header, the key path with its doubled backslashes, the hex(2) continuation with its trailing \\\r\n, the Café value, Order, Paths, Count, and the closing blank line. Only the leading whitespace changes. In the Expect_Text call for "caf\xC3\xA9", the expected value moves to a continuation line with its two literals stacked. The Unstorable check gets the same treatment, and std::nullopt goes onto its own continuation line.

The emplace_back condition wraps after the first ||. The parenthesised part gets a deeper indent. I am not regrouping the operators, so the way the expression is evaluated is unchanged: a one-byte cut is always flagged. Beyond two bytes, a cut is flagged when it is odd, or when the byte two before it is neither '\r' nor '\n'.

I am not changing any formatter settings, and I am not touching names, assertions, seeds or loop bounds. Adjusting the configuration to fit the current code would just move the drift into every other file. So I will reformat each affected test file to match the configuration.

No new test is needed, because behaviour is meant to stay the same. What confirms the change is that the whole test suite still passes with the same results as before. The cases that depend on literal splitting matter most: the round-trip texts, the UTF-16 export read, and the Unstorable check. A dry run of the formatter over these files should then report nothing to change.